The board test for a strike on MALTA HQ and a naval bombardment of TRIPOLI is brittle. It drives both combat windows with an exact scripted sequence of die faces and requires every scripted face to be used up. Any harmless change to how many dice the windows roll, or in what order, breaks the test even when the outcome is still correct. I want the test to give the windows a simple rule for each kind of die and then check the results a player actually sees: the group's orders, its bombs, and each base's damage percent.

At present the test sets `hourDice` for the hourly command, then opens both contacts through a modal handler. For `FrmAuto`, the handler feeds a `ChosenDice` list with one face per roll: one aircraft caught and shot down, three bombs on target, a d1000 of 1, fifty-nine rolls of 500, two of 70. It then clicks Command1, 3, 4 and 5 and asserts that `dice.remaining()` is zero. For `FrmBombNav` it selects `Option6` ("Minima") and builds fifty exchanges of faces by hand, again asserting nothing is left over. The later asserts depend on that script: `ShotDown` equal to 1, MALTA HQ damage of 1, `BombardmentHits` of 72 and an operativity of 99 read through `attackships::field`.

The test is fragile because it pins down the exact count and order of rolls inside two windows, not their rules. Reordering a check or adding a roll would break the count even when the combat outcome is still right. The better test hands the windows one dice source that answers by the number of sides, lets them roll as often as they like, and checks outcomes that follow from the rules.

So for the windows I use a single rule: a d100 gives 50, a d125 gives 20, and anything else gives 1. That should mean every aircraft is caught but survives, every bomb lands without a critical, and each d1000 counts as one percent of damage. In the exchanges, 20 of 125 beats the needed 28, so the group hits the base every time. The base never hits the group, because 50 does not beat 21. Both windows are simply clicked through, with Command1, 3, 4, 5 and 2 on `FrmAuto` and Command1 then 2 on `FrmBombNav`, and no option is picked. I still need to check that the default engagement gives the 28 and 21 thresholds I am relying on. If it does not, the expected numbers below will be wrong.

From that rule, the expected results are these. The group is back with `kOrderReturn` and has no bombs left. MALTA HQ is at 60 %: three bombs of 30 make a mass of 60, and each d1000 of 1 is one percent. TRIPOLI starts at 10 %, and 100 hits of 72 add 36 %, so it ends at 46 %. The gunnery group is never hit, so it stays on `kNavalBombardment`. The checks for shot-down aircraft, `BombardmentHits` and operativity no longer fit this scenario, so they go. With the operativity check gone, the `recordformat::ship` alias `F` is unused and can go too. The hourly dice are now needed only once, so I inline `hourDice` as a lambda at its one use.

One edge case concerns the second reset of the dice source, the one before the repeated pick of the strike. That pick should open no window, because the contact has already been fought. So the window dice can simply stay in place, and the test still checks that only two captions were shown and that `Label17` reports the contact as already fought that hour. The layout check on every modal window stays as it is.

The test should therefore pin down four things. Each window appears exactly once. The strike's damage comes from its bomb mass. The bombardment adds to TRIPOLI's existing damage percent. The untouched group keeps its order. None of these depends on how many times a die is rolled.